Several test suites each carry their own code for pointing an environment variable (XDG_CONFIG_HOME, TMPDIR, XDG_STATE_HOME, TZ) at a test folder and putting it back afterwards. The programmer-window tests define a private helper class, a fixture does it by hand across SetUp and TearDown, and the time-zone helper repeats it again. These copies can drift apart, and a fixture that forgets to restore leaks into later tests. I want one shared test-support way to do this that every suite, including the header-only ones, can use, so a variable is always restored, or unset if it was unset before.

In this test file, `EnvironmentOverride` takes a name and a `std::string` value. It remembers the old value in a `std::optional<std::string>`, calls `setenv`, and in its destructor either sets the old value back or calls `unsetenv`. `Rig` uses it for XDG_CONFIG_HOME and TMPDIR. Three tests use it for XDG_STATE_HOME, because the recovery file and run records now find their folder through the state-folder lookup. The same logic is written out by hand in a gtest fixture's SetUp and TearDown for TMPDIR, and again inside `ScopedTimeZone` for TZ. Three copies of one small idea is the problem.

I am putting a single `ScopedEnv` in tests/support/scoped_env.h, in `zentrip::testing`, and including it here. It has to take a `const char*` value (the zone string) as well as what `Path()` returns, so a `const std::string&` parameter fits both. It should keep the "was unset" case apart from "was empty" through an optional, so a missing variable is unset again and not left as an empty string. I will delete copying, because two copies would each restore. I am not keeping `EnvironmentOverride` as an alias: the class is local to this file, and renaming the five uses is simpler.

Order matters in a few places. In `Rig`, `config` and `temp` are declared before `configHome` and `temporaryFolder`. So the folders exist when the variables point at them, and the variables are restored before the folders go away. That order stays as it is. The gtest fixture moves from SetUp and TearDown to a member `tmpdir{"TMPDIR", folder.Path()}`. That probably relies on `folder` being constructed earlier in the base fixture, which I still need to check. Restoring then happens at fixture destruction instead of in TearDown, which is fine. `ScopedTimeZone` needs `tzset()` after TZ is restored. For that, an empty-struct member whose destructor calls `tzset()` is declared before the `ScopedEnv`, so it is destroyed after it.

Besides this file, the other changes include the fixture, the time-zone header and the new support header. The state-folder lookup that now serves both run records and recovery files comes in a separate file change. After removing the class here, the `<optional>` and `<cstdlib>` includes in this file may no longer be needed. That needs a look, since other code in the file may still use them.

The existing tests are the main check: the recovery-file and run-record tests must still find their files under the temporary state folder. A small direct test of `ScopedEnv` should pin down three things: a previously set variable gets its old value back, a previously unset one ends up unset rather than empty, and nested overrides of the same name unwind in order.